Game keys are passed around as bare numbers: 1 through 19 appear in the menus, the driving controls, the race guide, the title and sound prompts, and the race states. Reading `isKeyHeld(12)` or `key == 19` means looking up which key that is, and one race-state header defines its own copies of some keys. I want every game key named in one place, with all callers using those names and behaviour left exactly as it is.

Today the key header defines only a few limits and `kFirstOneShotKey = 18`. Everywhere else the numbers are written out: up is 1 or 8, down 2 or 14, left 3 or 10, right 4 or 12, fire 5, select 11, left soft 18, right soft 19, and the digits and star/hash sit in between. A race-state header declares its own `kFireKey = 5`, `kSelectKey = 11` and `kPauseKey = 18`. I'll add one plain enum with a fixed `std::int32_t` underlying type to the key header, not an `enum class`. The key queries take an `int32_t` and compare it against `getReleasedKey()` results, so the names need to convert implicitly without casts at every call. Each enumerator keeps its current value, and `kFirstOneShotKey` becomes `kLeftSoftKey`, which is still 18.

The race-state header then drops its own fire and select constants, which would now clash with the enum names. It includes the key header and defines `kPauseKey` as `kLeftSoftKey`. Every numeric key literal in the menus, car controls, race guide and title/sound prompts switches to its name. Values 6, 7, 9, 13, 15, 16 and 17 also get names after the default key that produces them, so no number is left bare. A test should check that each name keeps its old value and that 18 still marks the first one-shot key.